Binding class constants are only defined on instances. Script code can't read them from the constructor, so it can't write something like `Foo.SOME_CONSTANT`. Classes that opt in should also expose their constants on the constructor object, with the same read-only, undeletable attributes as on instances.

Right now QZBindingBase::createJSObjectWithContext walks loaded.constantValues() itself. For each entry it builds a string value via stringToScriptValue or a number via JSValueMakeNumber. It then sets the property with kJSPropertyAttributeReadOnly and kJSPropertyAttributeDontDelete. Constructors made in QZClassLoader::makeConstructor get none of this. The obvious fix is to copy that loop into makeConstructor, but then two copies of the attribute and value-type logic would have to stay in sync. Instead I'm moving the loop onto QZLoadedJSClass as defineConstants(context, object), so instances and constructors share one definition.

makeConstructor calls it only when info.constantsOnConstructor is Yes, so classes that don't opt in keep their current constructors. The QZBindingClassInfo field and its default still need to be added and checked. Instance behaviour should not change. A test should check three things for an opted-in class: string and numeric constants are readable on the constructor, assigning or deleting them leaves them in place, and non-opted classes have no such properties.